On level two the wood has a burning tree, and nothing checks that its fire looks and behaves right in a real run. Its flames should rise from the tree's crown, on the tree itself and well clear of the top band of the screen where the food, wood and stone counters sit. The wheat field should lie wholly below that band. A worker sent with water should put the fire out, after which the tree stands charred and can be felled. Without a run-through test, a misplaced flame source or an unquenchable tree can go unnoticed.

The level-two run tests already play from the menu into the level, wait out the fade and drive workers with presses: the gem run and the road-creature run are two examples. None of them looks at the burning tree. The tree carries a `burning` flag and a `flames` handle to a `Game::ParticlesObject`. That object keeps `offsetX`/`offsetY` and a `placementRecord` with an x and y, and the emitter's point on screen is the offset plus the record's position. If either half is read in the wrong space, the flames start somewhere other than the crown, probably near the top of the screen under the counters. The same kind of check on the level-three fire pit points to placement being the fragile part.

I work out the source point from exactly those fields rather than hard-coding pixel coordinates, so the test follows whatever the renderer actually uses. Then I check it against the picture drawn for the tree with `testkit::DrawnPictureOf` and the recorder's `Covers`. I arm the recorder only around each read, so ordinary frames are not captured.

I also want the top band measured, not guessed. I take the `Game::GUI` panel and cast its `foodIcon`, `woodIcon` and `stoneIcon` handles to game objects. The band's lower edge is the largest bottom of their drawn bounds. A sanity check that the band is more than 20 pixels deep protects against the icons drawing nothing, which would make every later comparison pass trivially. The flame source must then sit more than 10 pixels below the band. The first `Game::WheatField`'s drawn bounds must have a positive width and start at or below the band.

For putting the fire out I have to respect the level's tutorial. Its tip holds the presses until the tip bush is gathered, so I wait for `IsTipOpen`, click the bush at `kTipBushX`/`kTipBushY`, and wait until the tip is closed and a worker is free. Only then do I press the tree's centre. A frame later I expect `WorkTimer` to read zero. I then give the worker up to 600 frames to clear `burning`.

Once the fire is out, the particles must have stopped (`started` false). The tree must be `charred`, and within 20 frames it must become `NormalSelectable`, so the player can fell it. `EndTheRun` with the live count taken at the start keeps the run honest about leaks.

The game-side correction to how the tree's flames are placed, and possibly to the wheat field's position, still needs a careful look in the tree and particle code. This test only fixes the observable outcome. It should pin down four things: the band measured from the real icons, the flame source covered by the tree's own picture and below the band, the field below the band, and the full quench sequence ending in a charred, selectable tree.